A structural analysis with an element whose nodes sit near the largest double, so that the element's length overflows, should be reported as a failed solve. Today that case is not caught by the finiteness check on results. It should fail the same way other non-finite results already do, with the user informed.

ResultsFinite already walks every SolElement and rejects the solution if any end force (N0, Q0, M0, N1, Q1, M1) is not finite. It does not look at the element length L. With nodes at coordinates around -1e308 and a beam running to a node near the origin, the coordinate differences can stay finite while the length computed from them overflows. The displacements and end forces may then look fine, so the run could be accepted with no finite values anywhere along the beam. The fix is to add e.L to the set of values checked. That keeps one place where results are judged, instead of a separate geometry check earlier in the pipeline, and it reuses the existing failure path and user message.

In the existing non-finite test I reuse the fixture. I set the moment of the first node load to 1, add node 3 at (-1e308, -1e308) and a beam from node 2 to node 3, then expect kFailed and a third message box. The load is probably there so the run reaches the check and does not fail for having no loads.